This source file, like several others in the reporting code, no longer matches the project's formatting style. Includes are out of alphabetical order: "core/tables/file_warnings.h" sits before "core/frame/globals.h". Some statements are wrapped where they would fit on one line, and calls that pass lambdas are laid out by hand instead of the way the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file behaves wrongly. The trouble is layout only. The include block lists "core/tables/file_warnings.h" first, ahead of the "core/frame" and "core/shapes" headers, so the block is not sorted. In updateProgress, the computation of `whole` is split over two lines even though it fits within the column limit. In layOutPageHeader, the three header.text calls that pass a lambda (for GLO::UsuarioSistema, ReportRunDate and ReportPageNo()) are either written on one line or aligned under the opening parenthesis. The project's formatter, probably clang-format, instead breaks after the parenthesis when a lambda sits in the middle of an argument list. Running the formatter on this file therefore produces a diff every time, and that noise ends up in unrelated changes.

I will run the formatter over the file and keep its output exactly, rather than hand-adjusting some of the calls. A partial fix would just come back on the next format pass. The same pass belongs on the sibling report files: the letter and notes layouts, the pageOfPages helper, and the report-globals and export-width code have the same drift. Their includes and lambda-argument calls should be normalised in the same sweep so the whole area is clean at once.

The one point that could change meaning is the include reorder. Moving file_warnings.h after the frame and shapes headers only matters if one of these headers quietly depends on another being included first. I need to confirm that each header builds on its own. The lambda bodies, the format strings such as "@d17" and "@n-7", the coordinates and the alignment flags all stay the same. Verification is that the file compiles unchanged in meaning, the formatter's check reports no differences, and report output stays identical.